The terminal console reads lines with no editing: there is no way to move the caret or edit within the line, no Up/Down to recall earlier lines, no Tab completion. Ctrl+C either ends the whole session or does nothing useful. When a person types at a real terminal, the console should edit the line in place, bring back history newest first, and complete the text before the caret with the console's own completion function. Ctrl+C should stop the running command, as halt does, and return to the prompt. Pipes, files, and TERM=dumb must behave as they do today.

Today `terminal_read_line` goes through a `Terminal` record, `current`, that is always `plain`. So every read goes through `plain_read_line`, which prints the prompt, reads a raw line, and echoes it when stdin is not a terminal. `terminal_size` and `terminal_interactive_q` also go through that record. The indirection never switches to anything else, so I plan to drop it and call `plain_read_line`, `plain_size` and `stdin_is_terminal` directly. The actual editing lives in the line editor, `edit_line` with a `KeyReader` on fd 0. This file only decides when to use it and connects it to the language.

Editing should happen only when a person both types and sees the output. That means stdin is a terminal, fd 1 is a tty, and TERM is not "dumb". If either end is a pipe, the plain path stays, so transcripts still read as sessions. The native gains two arguments, history (block or none) and complete (function or none). The complete argument is taken as a get-word so the function is passed rather than called. History entries are indexed from 1, and an entry that is not a string is formed. Completion calls the function on a string whose head sits at the caret. A block whose first item is a string is taken as a completion: that string read from its start gives the new text, its index gives the caret, and the remaining items are the candidates. I reset `arguments_top` afterwards so the pushed cells don't leak. An error inside the function is left for the function to catch.

Ctrl+C has two cases. While a command runs, the console's try-do has a catch frame on the call stack. I detect that by walking the frames for `catch_` or `try_all`, and then throw `halt-request` to `console`, the same throw halt makes. At the console's own prompt there is nothing to catch it, so the native returns the word `interrupted` instead, and the return spec gains word!. If the editor reports an interrupt while nothing is halting yet, I call `end_stopped(true)` so the pending stop does not fire again later.

Stops during evaluation come from the interrupt hook `at_check`, which the evaluator polls. I only install it, and turn on halting, when lines are edited and the console loop will actually run. That is when no script is named, or when `--catch` appears among the leading options. I parse those options the way the console does: stop at the first argument that is not an option, or at the one after a bare `--`. A script on its own should still end on Ctrl+C. I need to confirm this parsing matches the console's own option reader.

The "(halted)" message should sit on its own line. The new `stdio::unfinished_line` reports what was written since the last line feed. I write a newline when that is unknown (too long to track), when it is non-empty, or when the terminal echoes control keys and so has already printed ^C. An Escape from the editor appends ESC to the line, as the window console does, so pending multi-line input is dropped. The console script that calls `terminal/read-line` with the new arguments, and the GUI side, probably need a look too.

Tests should cover these points. Piped input must still echo after the prompt. TERM=dumb must take the plain path. Ctrl+C during a long loop must return to the prompt with "(halted)" at the start of a line. Ctrl+C at an empty prompt must give `interrupted` without throwing. A script run without `--catch` must end on Ctrl+C. Completion must set the caret from the first string's index.